VYK_Stop only stops a scan when it was started as a continuous one. A single scan that is stopped still runs its remaining channels, fills the client's buffers and delivers end-of-scan. A stopped single scan should end where it stands, quietly, with nothing more delivered, just as a stopped continuous scan does.

Today continuousScanStoppedLocked is true only when the sequencer is running, the current record is not released, the cancel epoch has moved past scanEpoch, and scanContinuous is set. Every place a scan can go on from asks this question: the next-channel decision, the restart in runSequencer, the Java, Pellar and interrupt channel starts, and PellarEndOfScan. Because of the scanContinuous term, a single scan stopped by VYK_Stop passes all these checks. The epoch alone cannot stand in for a stop, because the worker stopping and the library detaching also bump it, and those should not cut a single scan short. So I need a separate marker saying VYK_Stop was asked for this scan. The predicate then becomes: epoch moved, and either the scan is continuous or a stop was asked.

With the meaning widened, I rename the pair to scanStoppedLocked and scanStopped and rewrite the header comment to say what stops each kind of scan. I update every caller and its comments. The marker, scanStopAsked, has to be cleared wherever a scan begins, which is the continuous restart in afterScanLocked and serveNextLocked, next to the scanEpoch reset. Setting it in VYK_Stop still needs a look. Tests should pin down four cases. A single scan stopped mid-channel delivers no buffer data and no end-of-scan. A worker stop or detach during a single scan does not trip the check. A stop carries over to no later scan. Continuous behaviour stays as it was.